The grid control in our views shows no context menu. Right-clicking a cell, or pressing the menu key or Shift+F10, does nothing. Views built on this grid need a popup for a cell, for the headings and for the corner. The popup should let a view check or grey its items. A pick from it must go through the grid's normal command handling, so the menu-command notification still fires.

Right now VLCELCtrl only answers a right click on the headings, and it does so by moving the active cell. A right click on a cell and a key press fall through to the base CELCtrl behaviour, and nothing tracks a popup. I'll override NotifyCellRightClick to act on the release (!down) when the column and row are both valid. I'll override NotifyKeyPressed to catch VK_APPS, and VK_F1 + 9 while Shift is held. I'm not making one popup that is fixed per grid. Instead a virtual BuildPopupMenu(column, row, section) builds the menu fresh each time and returns null by default, so plain grids still show nothing. A virtual OnUpdatePopupCommand hooks into the CommandUi update, so subclasses decide checked and greyed states per item. Routing goes through a small CommandTarget adapter. It claims every id and forwards each pick to HandleCommand, which keeps the existing notification path intact.

Edge cases:
- StartPopupMenu comes first, as the grid's own veto. It records the place that HandleCommand reports, so I proceed only when it returns 3.
- An empty or null menu answers 0.
- For the keyboard case, when there is no active cell I answer 0.
If GetCellRect fails, I fall back to an empty rect and anchor the popup 4,4 inside the cell area's top left.

Tests should pin down three things: a right-click release shows the popup but a press does not, Shift+F10 and the menu key both trigger it, and a pick reaches HandleCommand.